The folder picker dialog can't be closed while it is reading its folders. When it opens, or when a branch is expanded, the folder read runs as the dialog's own waiting action. During that time every input is refused with a beep, including "Zavřít" and Esc. On a slow or stuck server the user is trapped until the read ends.

Wanted: "Zavřít" and Esc close the dialog at once, even mid-read, and the late answer is simply dropped. All other input stays refused while any action waits, and closing must not leave a read running against a torn-down dialog.

Today showEvent runs FormShow inside TlxSession::Act(this, ...), and ReadChildrenLater calls FModel.LoadDirs for an unloaded node. While either call waits, the call-wait filter finds the dialog as a busy host and drops the user's input, so FCancelBtn and Esc are refused like everything else. The sync servers dialog has the same problem with its list refresh. So the shared call-wait code gets a way to mark a close button as allowed while its dialog fills. There is also a scope that counts fills on the dialog, so BusyHostOf and TakeTaskInput let exactly that button and the Esc key through.

Here I only mark FCancelBtn with CloseActsWhileFilling and wrap the two reads in a TDialogFill. I do not wrap every Act. A delete, insert or rename that is under way has to stay uninterruptible, because abandoning a change midway differs from abandoning a read. The fill scope goes inside the Act lambda so it covers only the wait for folders. ReadChildrenLater opens its own scope right around LoadDirs, after its validity checks. Scopes nest, so a child read during the initial fill keeps the count right.

Closing while a read waits means reject() runs and the destructor follows while the call may still be on the stack. So the destructor first calls CancelTasks(this), before it unhooks the tree's OnInitNode and OnInitChildren and the model goes away. Otherwise a late answer could reach freed rows. ReadChildrenLater already rechecks IsValid and DirOf after the load before it calls ShowChildren, and that still matters.

A test should pin down several things. Clicking "Zavřít" or pressing Esc during the initial fill or a child load closes the dialog without a beep. The read's answer is then dropped, with no crash. During a delete or rename the same button and key are still refused.